The level numbers for words are scattered as literal numbers across the word deck, class record, question cycle and word matching code. These are 2 for a new word, 5 for the hardest and 1 for known. The clamping rules are also repeated in several places. Give these values one shared definition so the files cannot drift apart.

Right now WordDeck::readProgressLog fills missing entries with qint16(2) when the log ends early. createProgressLog sets every level to 2 and writes 2 to each record. The same 2 shows up in readLevels for class records, in followLevels for unmatched words, and in ResetAllLevels. QuestionCycle also repeats the same rule in several places: add or subtract one, then pull 6 back to 5 or 0 up to 1. If one copy changes and another does not, a deck read from disk and a deck reset in the cycle would disagree about what "new" means. So I'm putting kNewWordLevel, kKnownLevel and kHardestLevel, plus raisedLevel and loweredLevel helpers, in a new levels.h.

In this file the change is just the include and swapping the literal 2 for kNewWordLevel in the three spots. kNewWordLevel has to be a qint16 so that the ternary with readInt16() and the writeRecord initializer keep the same type as before. A test should check two things. A short log still pads the missing words with the new-word level. A freshly created log writes that value for every index from 0 to LastIndex.